Spot times are becoming a single count of seconds since the epoch. The store's duplicate check must keep giving the same verdicts as today: same four texts, same UTC date and same minute, with the hour and seconds not compared. It must also stay cheap when a new spot is checked against up to 499 held ones.

Today `isRepeat` compares the minute, day, month and year fields of the old `SpotTime` struct first, then the four texts. With the time as a plain `qint64`, each of those fields would have to be worked out with `spottime::day` and `spottime::minute`, which means floor divisions. Doing that for both spots on every pair, up to `Capacity` (499) times per `add`, wastes work. So I reduce the compared part of a time to one number, `day * 60 + minute`. Because the minute is always 0 to 59, two times give the same number exactly when the UTC date and the minute match. I compute it once for the incoming spot and keep it in `moments_` beside each slot. The loop then tests that number before calling `sameTexts`. `floorDiv` keeps times before 1970 on the right day.

`isRepeat` goes away from the public interface, so any test calling it probably needs to go through `add` instead. `moments_` must be written whenever a slot is overwritten, otherwise a replaced slot keeps a stale moment. Tests should pin down several cases:
- The same texts an hour later on the same date are still refused.
- The same texts on another date are stored.
- A time before 1970 is handled.
- After wraparound, a new spot is compared against the moment of the replacing spot, not the old one.